When a folder listing gives a short name to a host symlink, that short name is stored on the file the link points to, not on the link. For links that lead outside the simulated drives, or to nothing, this writes to host files the simulated machine should never touch. It also gives the target a short name that belongs to the link. Short names should belong to the entry itself, and a link's target should stay untouched.

Today ReadStoredShortName, StoreShortName and ForgetShortName call getxattr, setxattr and removexattr on the host path. All three follow symlinks. So when the cache hands a short name such as OUTSID~1.TXT to a link named "outside link.txt", the user.nivsim.short xattr ends up on the target, which may be a file anywhere on the host. If the link dangles, the write fails. A short name is a fact about a directory entry, not about the file behind it. So the short-name calls should use the l-variants: lgetxattr, lsetxattr and lremovexattr. Attributes are different. A link inside the drives stands for its target, so attribute reads keep following. That is why I add a follow flag to ReadXattr that defaults to true, rather than switching every call.

One edge case: setting a user xattr on a symlink itself is probably refused by Linux, so StoreShortName on a link may return false and the link keeps no stored short name. The comment should say a link keeps none. The listing test should check that the link still shows OUTSID~1.TXT and that ReadStoredShortName on the target stays empty.